Every group's lesson test file carries its own copy of the number-entry tests: the same case struct, the same first-digit message constant and almost the same loop, repeated for each range of forms with small drifts between copies. These files should hold only each lesson's own ways. The number-entry behaviour of all lessons should be checked in one place, with every case and nuance kept. That makes the rules easy to compare across lessons and stops the copies from drifting further apart. Each file's header should say where number entry is now tested.

This file, covering Form16 to Form19, opens with a "number entry, lesson by lesson" section. It has an EntryCase table, the messages firstOnly0 and first01, a test that presses F3 and types keys on each lesson, and a second test in which a code shortened to one letter lets the next digit complete the number. The files for Form20–23, Form38–41 and Form42–46 each have their own copy of the same idea. I want all of these copies gone from the per-group files and checked in one shared number-entry test file that covers every lesson.

The copies are not identical, and that is why they cannot simply be deleted. Here, the labels are asserted teal with a plain "(nn)" caption before any keys are typed. After typing, the codePosition and magenta/"* (nn)" checks run only when the current exercise is not "00", and the box title is always "錯誤". The Form20–23 copy checks codePosition in every case, and each case has its own title, because 下開's first-digit message comes up under "keydrill", not "錯誤". The Form42–46 copy keeps one LessonWorld per lesson, leaves through "chosechar" and reopens from Form61, not Form60. The shared file has to keep all of this: a title per case, the launching form per lesson, and the reopen path where the old test used it.

I am choosing one table-driven file over a shared helper header that each group file still calls. With a helper, every group file would keep its own case list and loop wiring, and the split would stay. With one file, each lesson's range sits next to the others. That makes it plain which lessons take "00" as "wait for another digit" (上開, 女, 上, 下斤, 下土, 正半, 橫半) and which ones clear on it (下分, 左分, 右分, 下開 and others).

Edge cases from this file's table must move over exactly. They include "102" giving "02" with the first-digit message still last, "0 " clearing, and "00a" ending on firstOnly0. For 上開 they include "003" giving "03", "1" alone leaving the state at -1 with no message, "0x3" ending on first01, and "15" clearing. The code-runs-out cases also move. A short exercise's record has the 12 characters from position 8 set to zeros, and the test checks that currentExercise is still "00" before the following keys. For one form19 case that key is "0", which leaves "00" with no message. Other files carry cases of the same shape, such as "0803", "0a01" and "04" "03", and those must come along too.

Once the section is gone, this file has nothing left but the "each lesson's own ways" tests. The header comment should point to number_entry_test.cpp next to lessons_played_test.cpp, and the same header change goes into the other three files. I also need to check that teal, magenta, twoDigits, exerciseKeys and the LessonWorld includes are still used by the remaining tests. If any are not, they should go, to avoid unused-variable warnings in the anonymous namespace. The new file also has to be added to whatever build list the test sources use.

The shared test should check, for every case, currentExercise, numberEntryState, the last message with its title and Critical icon, and the label colours and captions after a number is chosen. It should also check the code-runs-out continuation. The real proof is that every case from the four old tables is present once, under the same conditions it was run in before.